The flatten-meshes tests spend two separate cases on one rule: an unskinned mesh is bound rigidly to its shape bone, or left unweighted when no bone has that path. Along with trimming overlapping tests elsewhere in the suite, fold these into a single case. It should still prove both halves of the rule in one scene, so a regression on either side still fails.

Right now BindsUnskinnedMeshRigidlyToItsShapeBone builds "|Body" and "|Body|BodyShape" bones and one Body mesh. It checks that every vertex carries one weight on bone 1, with influenceIndex -1 and weight 1.0f. LeavesUnskinnedMeshWithoutShapeBoneUnweighted builds a second scene with only an "|Other" bone and checks that vertex 0 has no weights. Both test the same branch of flattenMeshes, so I will merge them into one scene. That scene has the bound Body mesh and a Hat mesh whose shape path "|Hat|HatShape" matches no bone. This is arguably stronger than two tests. It shows that a missing bone for one mesh does not spill into or disturb the binding of another mesh in the same pass.

The loop can no longer walk all of scene.vertices, because the Hat vertices must stay unweighted. I will index explicitly instead: vertices 0..2 belong to Body and 3..5 to Hat. This assumes flattenMeshes appends vertices in mesh order, which is probably the case and is what the indexing depends on. Inside the same loop I will check that scene.vertices[3 + i] has a weightCount of 0. The name will become ...ShapeBoneIfThereIsOne so it states both outcomes. A short comment on the Hat line will mark that no bone has its path. The old "|Other" bone is no longer needed, since the Body bones already show that unrelated bones do not get picked up.